Loading a docx has no limit on how much memory the parsed trees can take. The zip reader, the content types and relationships, and each part's binding document all take memory from the plain heap. A small package that inflates into a huge or deeply repetitive part can therefore use unbounded memory before anything stops it. The load budget should cover the binding document trees as well. When the budget runs out, the whole load should fail as too large, naming the part being read, and should not be skipped as one bad part.

The document base holds a monotonic_buffer_resource FArena of 4096 initial bytes. It has no upstream, so it draws straight from the default heap. Lists built with kArenaPerItem also make their own TBlockArena, and it takes its pieces from the heap too. Neither arena is charged to anything, so the size of a parsed tree is unbounded. The zip reader and OPC container are getting a TLoadBudget, and the tree memory should be charged to that same budget.

I'll give the document base one heap member, an xpg::TBudgetResource, and route every arena through it. FArena takes it as its upstream, and per-item TBlockArenas receive it through AOwner->Heap(). If the owner is nil they fall back to new_delete_resource. This is better than having each arena check a counter itself: everything upstream of the arenas goes through one resource, so a new arena only has to take Heap() to be covered. SetBudget is a plain pointer setter, and with no budget set nothing is spent, so documents made outside a load behave as before. The budget must outlive the document. FHeap also has to be declared before FArena, so that FArena is destroyed first and releases its blocks into a live resource. TBlockArena then needs an explicit destructor and raw pieces that carry their size, because it must give the memory back to its upstream.

Callers call SetBudget before parsing, both in Parse and in the DOM loads. ReadPartOrSkip must rethrow TLoadLimitExceeded so the error is not swallowed as one unreadable part. Tests should check three things: an over-budget part aborts the whole load; a normal document still loads with the budget set; and a per-item list with a nil owner still works.